When a user types `","` into a text field, the table files write it back with doubled quotes, as `"",""`. Reading such a line splits that one value into two at the embedded `","`. Every later column then shifts by one, so the row no longer matches what was saved. This happens for ordinary table lines and for the first three quoted preference values. A saved line should read back to exactly the values that were written, even when a value holds `","`. Lines cut short, and lines with stray single quotes, should still read the way they do now.

In `TableFile::cutLine`, quoted values are cut with `cut(rest, quotedSeparator, value)`, which stops at the first `","` in the rest of the line. Doubled quotes are only undone later, by `appendUnquoted`. The writer escapes a quote by doubling it, so a value with `","` in it appears as `"",""`. Its inner `","` is indistinguishable from a real separator to a plain substring search. That is the whole cause: the cut happens before quoting is understood. The Prefs branch has the same problem for its first three separators, because it walks a fixed array of separators through the same `cut`.

Unescaping earlier would not help, because the boundary has to be found first. So I want a small scanner, `cutQuoted`. It walks from quote to quote and skips any pair of doubled quotes as part of the value. It stops at the first lone quote that begins `","`. Any other lone quote is stepped over and taken as it stands, so stray quotes still read as they do today. If no separator is found, the rest of the line becomes the value and the function returns false. That matches how `cut` reports a line cut short, so the existing `withoutCutSeparator` fallback still applies. Edge cases to check are an empty value, where the rest starts with `","`, and a value ending in a doubled quote, such as `a""","`. In both, the first lone quote is the right stop.

The regular loop switches to `cutQuoted`. The Prefs loop becomes a counted loop: the first three values use `cutQuoted`, and the fourth keeps `cut` with `",`, which closes PrefsStr3 before the bare numbers. Tests should pin down an Allergy line whose value contains `""a"",""b""`, reading back as one value followed by the next column. They should also cover a Prefs line whose PrefsStr1 is a lone `","`, followed by empty strings and the three numbers.